When C++ code inside the language runs out of memory, it throws std::bad_alloc, or std::length_error when a string or container is asked to grow too large. Today that exception gets past the places where the language catches errors, such as a monitor-change callback, and can end the program. Such failures should surface as an ordinary internal no-memory error that scripts can catch with try or that gets reported, and the program should keep running.

In this file, on_monitors_changed calls interpreter::apply_function on refresh-screens inside a try that only catches runtime::Throw. A std::bad_alloc or std::length_error from a native allocation deeper down is not a runtime::Throw, so it goes straight past that handler. It likely ends the process, and stack::arguments_top is never restored to mark. The same hole is in the other entry points that catch runtime::Throw: awake, evaluate, try_, and run_on_cairo.

I could add bad_alloc and length_error catch clauses at each of these sites. That would copy the reporting and cleanup logic every time. Instead I put one helper in memory/error.h that turns both exceptions into raise(id::internal_no_memory). I wrap the call in it inside the existing try, so the error goes through the current language frames and the existing runtime::Throw handler. That handler reports the error through describe_error and restores the stack. This file only needs the include added and the call wrapped. A test should make an allocation fail during refresh-screens and check two things: the error is reported as internal no-memory instead of aborting, and the arguments stack is back at mark afterwards.